In the panel drawing routine, each face's outline is traced onto the Cairo path in two places: once before filling, and again for textured faces after the texture lines are stroked, because the stroke uses up the path. The two copies must be kept in step by hand. If one changes and the other does not, a textured face's edges could be drawn differently from its fill. The outline should be defined once, with the rendered output staying exactly as it is today.

For each face in depth order, drawPanel projects every point with toScreen. It moves to the first point, draws lines to the rest, and closes the path. While doing so it accumulates minX, maxX, minY and maxY. It then fills with cairo_fill_preserve. For textured faces it goes on to save the state, stroke the texture lines and restore. Because cairo_stroke consumes the current path, the code then repeats the same projection loop, without the bounds updates, so that the edge stroke that follows has the outline to work on.

I plan to capture that loop in a local lambda, trace, that takes the face, the plane, the view and the cairo context by reference, and to call it in both places. A separate free function would need all of those passed in and would also have to return the four bounds, so a capturing lambda fits better here. The second call also updates the min/max values, but it revisits the same projected points, so the bounds come out identical and anything that reads them later sees no change.

No other code needs to change. The behaviour to pin down is the visible output. A test, or a rendered comparison, should show that textured and plain faces fill and stroke their edges exactly as before. Polygons of any point count, such as triangles and quads, should still close correctly, and the texture stroke should still be clipped to the fill region as it is now.